Each morvane-cli subcommand (analyze, trace, drive, render and the export commands) reads its own arguments with its own hand-written plumbing. Each one checks the model path, option values and error precedence in a slightly different style. That makes the commands hard to read and easy to let drift apart in which usage problem gets reported. I want argument reading to work the same way across commands, with short per-command code. Every command must keep its current messages, defaults (analyze: text format, finest step) and order of precedence between problems.

Today RunAnalyze calls ParseArgs with "--step" and "--format". It then sets a problem string for a missing model or too many positionals. If none is set, it parses the step and then the format. Each check reassigns the problem, so when both the step and the format are bad, the format message ends up reported. Only then does it call UsageError. Trace does the same dance with a lambda, drive uses an else-if chain and render returns early. The logic is equivalent but written four ways, and in analyze and trace precedence comes from whichever assignment runs last, which is easy to break by accident.

I want one shared reader built from the command, the args, the context and the option names, plus flags where a command has them. Each command then declares what it takes: text options, parsed values with their error text, required options and extra checks. It asks whether everything was fine and otherwise returns kExitUsage. I keep the order explicit rather than implicit. In analyze I check the format before the step and say so in a comment, which preserves the current "format wins over step" outcome. That assumes the reader reports the first problem it meets, which I need to confirm. Value returns an empty optional on absence or failure, so step falls back to analysis::kFinestStep and I pass a plain int32_t to Analyze and WriteAnalysisJson.

Edge cases need a look. In analyze I ask for Model() only after Ok(), so the missing-model and too-many-arguments checks, and unknown-option failures from ParseArgs, must happen when the reader is constructed, not lazily. Tests should pin down several cases: bad format plus bad step gives the BadAnalysisFormat message, no model gives MissingModel, two paths give TooManyArguments, and the defaults still apply.